When the operator prints the protocol page, shows it in a browser, or opens the Word or spreadsheet export, nothing tells them when it silently fails. The file is written, but no printer is installed, the printer refuses the job, or no program is set up for the file type, and the app behaves as if all went well. The operator needs a notice that says what did not happen and where the file lies, and the journal should record it instead of claiming the page went to the printer.

Today QtDesktopShell::Open hands the absolute path to QDesktopServices::openUrl and discards the result, and PrintPage quietly does nothing when the printer source yields no printer. It also ignores whether PrintHtmlFile succeeded. So callers cannot tell success from failure. Even openUrl's own result is not enough: on a Linux desktop it only starts a helper and reports success even when no program handles the MIME type. So Open needs a check before that call. I look up xdg-mime with QStandardPaths::findExecutable and run "query default" for the type QMimeDatabase assigns to the file. An empty answer from a normal exit means no program. If xdg-mime is missing, does not finish within 5000 ms, or crashes, I assume a program exists and fall back to openUrl's result. That way a missing tool never blocks opening.

For printing, a bool would merge two different situations the operator must act on differently. So PrintPage returns a DesktopShell::Printed value: NoPrinter when the source gives nothing (including a null printers_), Refused when PrintHtmlFile returns false, and Yes otherwise. Open becomes bool. The header and the DesktopShell interface change accordingly. The spreadsheet's ShowWorkbook turns into a Shown result that separates NotWritten from NoProgram. WorkbookFile moves onto the Spreadsheet interface so the notice can name the file.

ProtocolExports then has to turn each outcome into a notice rather than an error, with wording that gives the file's place, and into matching journal lines. The "an den Drucker gegeben" line must appear only on Yes. Tests should pin down that PrintPage returns Yes or NoPrinter depending on whether a printer is installed. They should check that a workbook nothing opens still exists on disk and reports NoProgram, and that the exports produce the exact notices and journal entries.